The filter builder has three rough edges. The operator button on a group row ("And", "Or" and so on) can shrink until the word no longer fits, especially in longer translations. The hint label beside it is sized to its own text, and the last letter gets clipped. The file dialog for saving or opening a filter opens wherever Qt chooses, not next to the project whose table is being filtered.

Wanted: the operator word is always readable, the hint shows in full, and the filter file dialog starts in the project's folder and is set up like the application's other file dialogs.

In NewGroupRow, the operator QToolButton is an InstantPopup with a menu and a text label, and it has no minimum width. The style is free to make it as narrow as a glyph button, which can cut the operator word. The hint QLabel goes into the layout at its natural width, followed by addStretch(). A label held exactly to its text's width clips the overhang of italic or kerned final letters. I will set a modest minimum width on the button (56) so a short word in any language fits. I will also give the label stretch factor 1 in place of the trailing addStretch(). The label then takes the rest of the row, its text stays left-aligned, and the overhang has room to paint. A wider fixed minimum for the label would only move the problem around.

ChooseFile builds a QFileDialog and sets only the caption, modes and name filter, so the starting directory is whatever Qt remembers. Filters belong with the project whose table they filter. I will call PrepareFileDialog for consistency with the shell's other dialogs and set the directory from StartFolder, passing the project's FullFileName. The printer code also uses StartFolder from ShellModalWindows, so that helper is the shared way to get a starting folder and I won't compute a path myself. There are edge cases. fRecords.Table() may be null, and the table may have no Quorima. In both cases I pass an empty QString and leave the fallback to StartFolder. I need to include model/Quorima.h and model/Table.h so I can reach Quorima()->FullFileName().

For tests, I would pin that with a loaded project the dialog's directory equals StartFolder of the project file. With no table it should still open without crashing. I would also check that the group row's operator button reports a minimumWidth of at least 56.